When a card is recovered from the app window, nothing stops the chosen output folder from lying on the card itself. Recovered files would then be written over the very card being scanned, destroying data that is still unread. The window should refuse such a folder before reading or creating anything, the same way the command-line recovery does.

RunCardRecovery encodes the source and folder paths. It opens the card with DeviceReader first, so that an unreadable card leaves no new folder, and only then creates the output directories. Nothing checks whether folderPath sits on the device at sourcePath. The terminal path in RunRecoverCommand is gaining a check at its very top, RefuseOutputOnCard(image, outputFolder), from recovery/OutputOnCard.h. I will call the same function here, on the encoded std::string paths, so the window and the terminal share one rule.

The call has to come before DeviceReader and before create_directories, so a refused folder is never created and the card is never opened. The function probably throws a FileError subtype. I still need to check that this function's callers catch it and show the message in the log or a dialog, as they do for the other recovery failures. A test should pin two things: an output folder on the card is refused, and after the refusal the folder does not exist. An ordinary folder on another disk should still go through.